The launcher hands "Virtual Machine Parameters" to the VM unchecked. So java-command options like -jar, -cp or @files, and space-separated forms like "--add-opens x", fail or misbehave with no clear reason given. Users should get a precise message naming the offending option and the setting to use instead.

The string table holds numbered message IDs, each paired with a TEXT_ format string, and runs up to IDS_REASON_INVALID at 230. The launcher side now reads the tokenised parameters into VmParameter records. A record can end up refused, which means it is one of the java command's own options, and it carries a useInstead hint. A record can also end up missingValue, as with a trailing --patch-module that has no value after it. Both cases need a user-facing message, and the string table is where the launcher's texts live, so I am adding two IDs, 232 and 233. Their texts follow the existing "Virtual Machine Parameters:" phrasing.

The refusal message takes two %s: the option as the user wrote it, and the useInstead text. That text is a setting name in a section, "the file's options in \"Virtual Machine Parameters\"", "a compiled class as \"Main Class\"", or "the java command". The missing-value message takes one %s. Both end in "\n", like the other full-sentence TEXT_ entries. I am skipping 231, probably because it is already taken elsewhere, so that still needs a look before I settle on these numbers. Tests should confirm that refused and missing-value parameters produce these formatted texts with the right substitutions.